Two codec test files each build hand-made BMP files with their own copy of the same header-writing code. One copy is a local struct in a DIB test, and the other is a function that can make the file-size field lie by a chosen amount. The shared test helpers should offer a single BMP builder that both can use, so header layout fixes happen in one place. That builder has to cover a wrong file-size field and a data-size field other than the real one.

Right now the DIB test keeps a `Bmp` struct in an anonymous namespace whose `Make` writes the 14-byte file header and the 40-byte info header, then the masks, the colour table and the pixels. It always writes the pixel data's size into the data-size field, and the data offset plus that size into the file-size field. `MakeBmp` in the other test writes the same layout by hand. It adds `sizeDelta` to the file size, writes zero for the data-size and colours-used fields, and writes its palette entries as they are. I want one definition in the shared helper namespace. For `MakeBmp` to use it, the struct needs two more fields. `sizeDelta` defaults to 0 and is added to the file-size field. `sizeImage` defaults to -1, meaning "use the pixel count", the same way `colorsUsed` already uses -1. With both defaults the output stays byte-for-byte what the DIB test got before, so its checks shouldn't move.

The struct declaration goes in the helper header with a comment explaining both fields, and `Make` goes in the helper source next to `Put32`. The DIB test then only needs a using-declaration. `MakeBmp` sets `colorsUsed` and `sizeImage` to 0 and moves its pixels in. One difference remains: `Make` masks table entries with 0xFFFFFF, so I should check that `Entry` never sets the high byte. The existing tests that use both builders should still pass unchanged, and that covers the change.